The sensors JSON writes any figure that was not measured, a NaN or an infinity, as 0. A client cannot tell a sensor that read zero from one that gave no reading. Such figures should come out as null, while everything else stays as it is: six significant digits for reals, members left out when empty, the same shape per view.

The builder also keeps its own small JSON writer beside the shared `JsonWriter`, so quoting and number rules can drift apart. The sensors output should follow the same rules as the rest of the project's JSON.

Today `BuildSensorsJson` appends to a plain string through a local `ObjectWriter`. It tracks a `first_` flag to place commas and hand-writes each key's quotes and colon. Reals go through `AppendReal`, which prints "%g" and writes '0' for anything non-finite. `AppendText` wraps `EscapeJsonString` in quotes, and every array (gpus, network adapters, drive letters, fan speeds, DNS servers) places its own commas. `RealIfNonZero` even says outright that a NaN passes its test and comes out as 0. That is where a missing value turns into a zero.

I could make `AppendReal` write "null" instead. That would leave a second writer with its own separator, quoting and number rules next to the shared `JsonWriter`, whose number form already writes non-finite values as null. So I will keep the member helpers, since the section writers read well with them, but route them through `JsonWriter`. Keys and values then go through the writer's `Key`, `Field` and `Value`. Arrays use `BeginArray`/`EndArray`, and the writer handles commas. The gpus and adapters loops keep their early `break`, and the drive-letter loop simply skips non-volumes. I also want to give `JsonWriter` a way to move its buffer out, so the builder doesn't copy the finished text.

`JsonWriter` needs some changes for this. `Key` and `Field` take `const std::string&`, but the keys here are literals and `string_view` map keys, so they should take `std::string_view`. `Value` has only `int` and `int64_t` overloads for integers. The protobuf fields here come as various integer widths, including `uint64_t`, and that would be ambiguous or convert badly. A template over `std::integral` that excludes `bool` writes each width exactly through `std::to_string`. `Raw` currently turns an empty text into `{}`, which claims a part exists with nothing in it. I'll make that null, in line with the rest of this change, and `Raw` can take a `string_view` as well.

There are a few edge cases. `dataSources` keys are currently escaped by hand and then put between quotes. Now `Key` quotes them itself, so I must pass the raw key or it gets escaped twice. `Value` takes `const std::string&`, so the text helpers take that too, and the `string_view` source values need an explicit `std::string`. `WriteSystem` still clamps a non-finite or negative uptime to 0 before writing it as an integer. That stays, because it is an integer field, not a real. `IsStorageKey` can simply use `starts_with`.

There is more to change. The header comment on `BuildSensorsJson` has to say that NaN and infinities become null. The public `EscapeJson` here is a one-line wrapper and should go along with its declaration. Callers of it, and of similar escape and quote helpers in the HTTP code, still need a look so they quote through the shared utilities instead. Any client that treats these sensor members as always numeric probably needs checking, since they can now be null.

Tests should pin down several things. `Raw("")` must give null both as an object member and as an array element. Every integer width must come out exactly, including `uint64_t` max and a negative `int64_t` past 2^53, and `bool` must still come out as `true`. For the sensors JSON, a NaN in a `RealIfNonZero` field must read null, while finite reals keep their six-significant-digit form and empty members are still left out.